Most device commands (Modify IP, Modify MAC, Web Browser, Soft Reset, Update Firmware, Assign Addresses) can only be reached through the list's context menu. The menu bar has just File, View and Help, so keyboard users cannot find them there. Assign Addresses in the context menu also has no access letter. These commands should be reachable from the menu bar with the keyboard, and no two items in any menu should share an access letter.

Right now RegisterMenus builds IDR_MAINFRAME with three popups, "&File", "&View" and "&Help". The device commands appear only in IDR_CONTEXT_MENU. There, most entries carry no '&' at all; only "&Auto Arrange" and "&Refresh" do. I plan to add a "&Device" popup between View and Help that reuses the same command IDs, ID_MODIFY_IP through ID_ASSIGN_ADDRESSES, so the existing handlers and update-UI logic serve both menus unchanged. The alternative of listing the commands only on the toolbar or under View would crowd View and would not give each command a letter. In the new popup each item gets its own letter: I, M, W, R, U and A. A separator sets Assign Addresses apart as the multi-device action. I also leave off, in the new popup, the trailing space that the context menu's "Update Firmware " keeps.

In the context menu I want Assign Addresses to get a letter, but "&A" would collide with "&Auto Arrange" in the same popup. So it becomes "Assig&n Addresses...". Existing tests that compare the context menu texts need that string updated, and the main-menu test now expects four popups, with Device at index 2 and Help at index 3. I'll add a test that walks every main-menu popup plus the context popup and fails when two items share a case-folded letter after '&'. That pins the rule down for future edits.